The township latitude march is recomputed from scratch on every conversion, even though for a given system it always produces the same boundaries. Lay it out once per system and reuse it, so lookups cost nothing and can be made on a const object.

Today TownshipMarch holds a std::vector<double> south_, where south_[t - 1] is the south boundary of township t. It is rebuilt for every conversion, and South() is non-const, probably because it fills or touches that member. Yet the header comment lays the march off from the 49th parallel by fixed rules: six section rows per township, each row's height taken from the feet per degree at its south edge. Recomputing it each time is wasted work, and it forces callers to hold a mutable march only to read boundaries.

I'll drop the per-instance vector and have South() read from a table laid out once per system and shared. That lets South() and BaseLine() become const. BaseLine(u) stays South(4u - 3), and the header still documents townships 0 and 1 as both starting at 49.0. The storage, and how it is set up once without racing threads, goes in the implementation file, and that needs a look. Callers that relied on the non-const signature still compile. A test should check that South() returns identical values across repeated calls and across separate instances of the same system. It should also check that townships 0 and 1 give 49.0, that township 246 matches the old march, and that BaseLine(1) equals South(1).